The live MIDI reader spends too much time per message when input arrives fast, for example a dense stream through a pipe or a flood of long SysEx dumps. Each SysEx message is rebuilt by appending byte after byte. Every printed line also formats its arrival time from scratch, even though all messages from one read share that time. The per-message cost should drop while the output stays the same byte for byte. This matters because a live run must keep up with its input instead of falling behind or leaving a backlog in the pipe.

Right now `sysExMessage` builds the file form of a SysEx message in `sysEx_`. It assigns a lone F0, pushes the variable-length count of the remaining bytes one byte at a time, and then inserts the body from `message.bytes`. That means several size checks and possible regrowths per message. Since I know the length field's byte count `n` and the body length `rest` before writing anything, I can resize `sysEx_` once to 1 + n + rest and write through a pointer. `bodyStart` then becomes the pointer offset. I only call memcpy when `rest` is nonzero, which covers an input of just F0. The high-bit rule on the count bytes stays as it is: 0x80 on every byte except the last.

In `appendLine`, every item calls `writeLiveTime` into a local buffer. The messages of one read share one arrival time, so I keep the last time text in the object as `timeText_` and `timeLength_`, keyed by `timeMillis_`. I reformat only when the millisecond changes. A negative `item.time` maps to millisecond 0, and the key starts at -1 so the first line always formats. This assumes `writeLiveTime` shows nothing finer than a millisecond, which I still need to confirm. If it does show finer detail, two items in the same millisecond would share text wrongly. I also change the stamp comparison: `out.compare` becomes an explicit length check followed by memcmp, so a line shorter than `stamp_` is rejected, and a matching one is then checked byte for byte.

The header needs the three new members. The decoder is being changed at the same time to hand out whole messages in bulk, so tests should confirm the output is unchanged. The corpus pipe test should compare every track's lines with the file's lines, skipping unsendable messages rather than whole files. It should also check lines across millisecond boundaries and the time text of the first line.